The tests cannot yet drive a non-blocking TLS handshake through the socket readiness thread. Nothing in the test helpers plays the core loop's part, so there is no way to check that poll requests actually reach the owner and finish the handshake. Add test support for that, plus a test showing that a non-blocking connect to a local OpenSSL server completes through the readiness path. Two existing checks on the server's output race the server's writes and need to stop being flaky.

A ClsSocketWatcher runs a readiness thread and hands each poll pass to a ClsSocketPollOwner through PostSocketPoll. In the product that owner is the core loop. The test helpers, which today hold things like EchoSocket, have no owner of their own. I want a small owner that only queues the watcher pointer under a mutex, counts the posts and signals a condition variable. The test thread then takes entries off the queue and calls HandlePoll itself. That keeps every poll pass on the test thread, which is the same threading the core loop gives. Calling HandlePoll straight from PostSocketPoll would be simpler, but it would run the pass on the readiness thread and would not test that contract. RunUntil checks its condition before each wait and returns false at a real-time deadline, so a hang fails instead of blocking. WaitForPost, Posts and TakeQueued let a test look at requests without handling them.

The new test should pin down three things. Connect returns before the handshake is done. The connected callback fires exactly once, with 0, and only after the loop has run. At least one post happened. The server's output file is written after the client acts, so SentServerName and the "unsupported protocol" check now read it too early. A polling WaitForOutput with a deadline fixes this. For SNI I wait for the supported_groups line, which every hello prints, so the full extension list is out before I look for the server name.